The DDE start-up test only gets a DDE command in while a crash-restore message box is up, which covers a single command. We need to run code on the UI thread while the add-on applications start, and let that code drain the UI thread's messages. Then the test can check that several commands sent before the first frame is shown are queued and run in the order they arrived.

The harness Kernel class can configure settings such as the start page and the recent-file count. Code can run on the UI thread during start-up only through side effects like an expected message box, and that limits the DDE queue test to one command. I will add a hook that stores an action in the kernel control's applicationsStarting. It probably fires for each phase in which the manager starts the add-on applications, and it takes a flag saying whether this is the first phase. The second phase is the one that matters, because the first frame exists there but has not been shown.

I also need a way to pump messages, the way an add-on's own loop or a progress display would. It has to go through CWinThread::PumpMessage so the framework's pre-translation behaves as it really does. It peeks with PM_NOREMOVE and returns before taking WM_QUIT, which leaves the quit to the program's own loop. It also stops if PumpMessage returns false. Called without an AfxGetThread, it throws std::logic_error, because it would be misused.

The test should pin down that three extra commands sit queued in arrival order before the first showing, and that all four documents open after the frame is shown.